The encoder engine's per-block checks still scan every lane of each group, even when the current lane plan uses only a few of them. The gain-settling test and the scan for non-finite filter memories both loop over the full compile-time width. That wastes work on every render, and the settle test can depend on lanes no kernel ever reads. Both checks should consider only the vectors the plan actually runs, so their results reflect the active channels alone and their cost scales with the configured channel count rather than the maximum.

Today `settle` walks all `Lanes` of a `GlidingLanes` group in steps of four. For each lane it computes one more step, `drive + weight * state`, and marks the lane as moving if the state would still change. `allFinite` multiplies every value in the array by zero and sums the results to catch infinities or NaNs. `clearNonFiniteMemories` calls it on `bankA.s1`, `bankA.s2`, `bankB.s1`, `bankB.s2` and `bankC.s1` at full array width after every render. The plan already knows how many vectors each group really uses (`gainVectors`, `bankAVectors`, `bankBVectors`, `bankCVectors`), but neither helper is told. For the finiteness scan, the inactive lanes are never run and stay 0, so scanning them is only wasted work. For gains, the kernels never read the lanes beyond the active vectors, so whether they count as "moving" should not matter. Probably it can still keep `gainsSettled_` false and hold back the settled path for no reason.

I'll give both helpers a vector count and bound the loop at `4 * vectors`. `settle` gets a default of `Lanes / 4`, so any caller that does not pass a count keeps the full-width behaviour. I'll check whether `coefficientsSettled` should also pass a plan count. `allFinite` gets the count as a required argument, so no call site can silently fall back to full width. `gainsSettled` passes `plan_.gainVectors`. The five-way finiteness test moves into a small const member, `memoriesFinite`, which reads the three bank counts once. That keeps `clearNonFiniteMemories` readable and needs a declaration next to the other private helpers in the header. I prefer this to zeroing or freezing the unused lanes so the full scan passes, because it removes the work instead of making it harmless.

On edge cases, the static_assert already guarantees every group is a whole number of vectors, so stepping by four within `4 * vectors` never splits a vector. If a count were 0, both loops would do nothing and report settled or finite, which fits a group with no active lanes. I'm assuming the plan's counts never exceed `Lanes / 4`. That still needs checking where the plan is built, because the loops themselves do not guard against overrun.

A test should build a plan with fewer channels than `kMaxChannels` and check that gains report settled once the active lanes stop moving, whatever the inactive gain lanes hold. It should also check that a NaN injected into an active `s1` or `s2` lane still makes the filter memories get cleared. Finally, it should check that a plan using every vector behaves as before.